The plot window's main source file mixes two jobs: opening and following a results file, and showing the data the way the user chose it. The code that redraws the plot after a choice, sets its caption and writes the status line sits far from the X, Y, second output, carpet and slice boxes that drive it. Small helpers are also scattered: the quoted file name used in export errors, and the window's table accessor. I want each part of the window to sit with the code it belongs to, so the form is easier to read and change. The plot, caption, status line and exports must behave exactly as they do now.

Today the form's main source file holds `Apply`, which takes a `TPlotData::TUpdate`. On `upRebuilt` it sets the caption and clears the read-out; it always shows the view; and on `upRebuilt` it also draws any compared file over the plot and refills the column and slice boxes. In every case it then calls `ShowStatus`. That same file also holds `ShowCompared`, `ShowCaption`, `ShowStatus`, the out-of-line `Table()` and `FileText`. Only `Refresh` and `CompareWith` there call `Apply`. The choice boxes are built in a separate file, and their handlers end up in this same redraw path. The split does not follow the code's purpose, so the file that "follows a file" is also the one that "shows what was chosen".

I am moving `Apply` and the three `Show…` helpers into the choices file and leaving their bodies as they are. I am rewriting that file's opening comment so it says the file covers the boxes and Apply: the plot, its caption and status line, and the boxes themselves. The moved code uses `DrawComparedOver` and `PlotHeading`, so the file needs the `plot/PlotCompare.h` include. It also casts to `int64_t` for `Format`, so it needs `<cstdint>`. `Windows1252Qt.h` is already included there. I could have put these into a file of their own. But `Apply` calls `FillColumnBoxes` and `FillSliceBoxes`, and it is the counterpart of the box handlers, so keeping them together reads better than adding another small file.

`FileText` is used only by the export functions, so it goes into the export file. That file then needs `<QDir>` for `toNativeSeparators` and the Windows-1252 header for `QStringToWindows1252`. In the same file I am replacing the `Plot()` calls in `SavePng`, `SavePdf`, `SaveAsSvg` and `CopyPicture` with `FUi->Plot`, which is what the moved `ShowCompared` already uses. I should check whether `Plot()` is still called anywhere else before deciding whether it can go. `Table()` is a two-line accessor with a function-local static empty table, so I am defining it inline in the header. The static stays function-local, so there is still one empty table, and `Table()` still returns it when no file has been opened.

Nothing may change in behaviour, so I am watching the edge cases inside `ShowStatus`. Without a follower, or with a table that has no columns, the text is `FView->Message()`. Points are counted once even when several series share a row, and rows at or beyond `PointCount()` are ignored. The text reads "%d of %d points" when fewer rows are drawn than exist, and "%d points" otherwise. " in %d series" is added only when there is more than one series. The refused-columns note is added only when there is a follower. The skipped-lines label is empty for zero, reads "1 line skipped" for one, and uses the plural form for more. Moving the function must leave all of this intact. `ShowCaption` must still give an empty caption when there is no follower.

Some lines only change their wrapping: the `InsertChoiceBox` calls, the `PlotHeading` call in the command-line export, and the series-name concatenation in the plot data. I am reformatting them to match the formatter's current output, with no change in meaning.

The existing tests should pass unchanged, since they drive the form through `StatusText()` and the view. A test worth having, if it does not exist yet, should pin down the status line: partial counts under a slice, one count for a point shared by a carpet's two families, the series suffix appearing only when there are two or more series, the refused-columns note, and the three forms of the skipped-lines label. It should also check that an export to a directory that does not exist still raises an error naming the quoted native path.